Copying an object (for duplicate or paste) rebuilds each kind of spec field by field in CopyObject. Every time a property is added to a label, rectangle, text input, HTML block, button or imported page, someone also has to remember to list it there. If they forget, copies quietly lose that property, and nothing at compile time or run time warns about it. I want a copy to carry every property of its source automatically. Two exceptions must stay as they are: a label's editor-only events text stays empty on the copy, and pictures keep their current special handling.

Right now CopyObject creates a fresh object of the source's type and then, in a switch on iObjectType, assigns members one at a time for each spec class. The label branch copies sText, sFormattedText, iTextAlign, iExportType and sShadowedText. The rectangle branch copies colours, border and transparency. The text and button branches copy the colour, border, text and font fields plus their own extras, including sEvents. HTML copies sText and iOverflow. The imported page copies both paths, oPage, lMinX and lMinY. These lists only match the classes by convention. The serialisation code for text inputs and buttons repeats the same shared run of fields too, so there are several hand-kept copies of one field list.

The reason it is written this way is that clsSpec deletes its copy constructor and copy assignment, so none of the derived specs can be assigned as a whole. My fix is to let the concrete classes copy themselves. I'll make the base's copy operations defaulted but protected. Protected still stops anyone from copying or assigning through a clsSpec reference, which would slice. It also lets each derived class get its implicit copy. clsSpecQOBFile declares its own destructor, so I'll explicitly default its copy constructor and assignment to make the intent clear. After that, each simple branch becomes a single assignment from *source.X() to *fresh.X(), still guarded by the null check on the source spec.

The picture is the case I leave alone. It owns its bitmaps and is not meant to copy; the copy reloads images from the shared temporary picture file, and the last-export record shouldn't carry over. So its branch keeps assigning fields by hand. I'll add a comment saying what it deliberately skips, so nobody "simplifies" it later. I considered a clone method on each spec instead, but value assignment needs no per-class boilerplate, and that boilerplate is what I'm trying to get rid of.

The label needs attention. The old branch never copied the label's sEvents, which is the label editor's working field, so a pasted label started with it empty. A whole-object assignment would now bring it along. I'll clear it right after assigning to keep the old behaviour. For the imported page, oPage was already assigned before, so a default copy treats it the same way. Whether oPage should be shared or deep-copied probably deserves a look separately, but that is not a change in behaviour here. Any spec members that were previously skipped without anyone noticing will now be copied. That is the goal, but I should check each class for members that really must not travel, like the label's events.

Separately, I'll pull the shared colour-to-font-name run of fields that text inputs and buttons both read and write into one template each for reading and writing, instantiated per spec. The order of the fields in the file must stay exactly the same. Each type keeps its own tail (iMaxLen, iType, bDisabled, sEvents) after the shared part.

Tests should copy one object of each kind with every field set to a non-default value and check that the copy matches field for field. They should check that a copied label's sEvents is empty while its other text fields survive. They should check that a copied picture still drops its bitmaps and export record as before. They should confirm that a null source spec leaves the fresh default spec alone. Finally, a save-and-load round trip of text inputs and buttons should produce identical fields, so the shared read and write helpers are proven to keep the byte layout unchanged.